The escaping writer for UTF-16 text keeps two identical copies of its fast path. Both the plain SSE2 version and the SSSE3 shuffle version define their own test for "unusual" characters (below 0x20, above 0x7F, or a backslash), and both contain the same loop that copies sixteen usual characters at a time. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. The classification and the sixteen-at-a-time run should be written once and shared by both variants, with the output of both left exactly as it is today.

Both writeEscapedPlain and writeEscapedShuffle classify eight UTF-16 lanes in the same way. Each builds its own below, above and slash constants and wraps them in a lambda called unusual, which ORs a signed less-than against 0x20, a signed greater-than against 0x7F, and an equality with '\\'. Because the compare is signed, anything from 0x8000 upward counts as negative and so lands in the below-0x20 test. Each function then runs the same loop: while i + 16 fits, load two vectors, stop at the first unusual lane in either, otherwise narrow them with _mm_packus_epi16, store sixteen bytes and advance p and i by 16.

That duplication is the whole problem. There is no bug, but two copies of subtle SIMD code is two places where a bound or constant can go wrong. I want one free function for the lane mask and one for the sixteen-at-a-time loop. I'm choosing plain inline functions over a shared lambda or macro because the code already points that way: the lambdas capture only constants, so they gain nothing from being closures, and a free function can be called from both the default-target function and the one marked target("ssse3"). The helpers use nothing beyond SSE2, so code compiled for SSE2 is fine to inline into the SSSE3 function. Both helpers go under #if defined(__SSE2__), since they use SSE2 intrinsics. I still need to check that every caller sits under the same guard, or the build breaks wherever SSE2 isn't defined.

For the loop, the helper takes p and i by reference so the callers keep their current positions after it returns. It also takes the string_view, which is cheap to pass. The loop condition stays exactly i + 16 <= s.size(), so it never reads past the end, and it still breaks before writing a block that holds an unusual lane. Nothing is partly written, and the scalar or eight-wide code that follows picks up at the same i as before.

In writeEscapedPlain, the remaining lambda usual then only needs unusualLanes, so it no longer captures anything and can be written with an empty capture list. Its later eight-wide tail logic, including the overlapping last eight, is unaffected because i and p end at the same values as before. In writeEscapedShuffle, the n >= 16 guard stays in front of the call. The 8-to-16 fast path keeps its first-and-last overlapping check, now using unusualLanes. The short-text check for n < 8, which masks the movemask to 2 * count bits, also calls unusualLanes. Its set16 lambda stays, since it is still used below.

For edge cases I'll look at the 0x7F boundary: greater-than 0x7F means 0x7F itself is usual, and the comment saying "from 0x20 to 0x7F" agrees with that. Other cases are the exact 0x20, backslash, and lanes of 0x8000 and above that go negative. There are also lengths of exactly 16, 17, 31 and 32, plus an unusual character placed in the second vector of a block, so that the OR over both halves is exercised.

Tests should compare both variants against a scalar reference across lengths from 0 to a few dozen. An unusual character should be placed at every position in turn, including the boundary values above, to show the refactor changes no output and the function still returns the same end pointer. Running the suite both with and without SSSE3 available covers both dispatch paths.